The helper that decides whether an action turns a scriptable's show or clickable switch on is private to one source file. Other scene-script checks also need to know when a hidden or unclickable thing gets shown or made clickable. They should be able to call that same rule so the checks don't disagree.

Right now TurnsOn lives in an anonymous namespace next to DecidedByChapter and the StaysHidden logic. For ID_ACTION_TYPE_SET_VISIBLE it counts ID_ACTION_TYPE_FADE_SPRITES as turning the switch on, and also ID_ACTION_TYPE_START_EFFECT when the first parameter is the blink effect (3). Otherwise it needs the action type to equal the switch, with a nonzero low byte in the first parameter. Other audits need this decision, probably the placement and stand checks that care whether a hidden actor is shown later. Copying the rule would let the two drift apart. So I'll move it out of the anonymous namespace and declare it in the header beside LooksOf and StaysHidden, keeping the body unchanged.

The header comment should name the two switch values it expects, since other values just fall through to the type-equality check. No behaviour changes, so the existing StaysHidden results must stay the same. A new test could pin down the fade and blink cases for SET_VISIBLE, and check that a blink does not count for SET_ACTIVE.